The converter has no mode that treats a document as a whole. Today an ASCII comma or full stop is turned into a Japanese mark even inside plain English sentences. Japanese commas and full stops inside math are never restyled. Characters that a document declares as short-verbatim delimiters are not respected in running text. I want an opt-in, more thorough mode with three rules. An ASCII mark is replaced only where the text before it is Japanese, or a single ASCII word right after Japanese. The Japanese marks are restyled wherever they stand, math included. Short-verbatim text is copied unchanged. The default behaviour and speed must stay exactly as they are.

The fast loop, `copy_plain_bytes`, copies every byte that needs no decision and records only its effect on `last_unit`. It stops at bytes whose class calls for a handler, and `dispatch` then picks that handler from the current state's rows. In math it uses `SECOND_BYTES_IN_MATH`, so the Japanese marks there are copied as they are. A listener is told about marks only outside math. None of this knows what kind of text comes before a mark. It cannot know about short-verbatim characters either, since the table of those is new scanner state.

The thorough rule for ASCII marks needs a running `text_context`, which the mark handler in the other file reads. Most ASCII bytes pass through this fast loop and never reach a handler, so the context has to be advanced here. Each copied ASCII byte goes through `next_context`. A line feed counts as a blank. A run of legacy-encoded Japanese sets the context to japanese. A UTF-8 sequence sets it to japanese if it is longer than one byte and to english otherwise. Math leaves the context alone, because the rule looks past math. I keep the context in a local alongside `last` and store it back at the end, for the same aliasing reason the loop already gives.

I don't want to put a runtime `s.thorough` test in the inner do-while loop, because that is the hot path of the default mode. I make the function a template on `thorough` and choose the instance in `scan_bytes_at_hand`. The `tracked` and `short_verbatim` conditions then fold away in the default instance. For short-verbatim characters, a lambda `class_of` reports them as HANDLED. This happens only in running text: not in math and not in comments. The loop stops on them, and `dispatch` sends them to `copy_short_verbatim` when the state is TEXT.

For math I could edit the MATH state itself, but that would change the default mode. Instead I build a separate `THOROUGH_MATH` at compile time. It copies MATH and marks every byte from 0x80 to 0xFF as UTF8_LEAD, so the fast loop sees UTF-8 characters whole and `find_mark` can find the marks. `state_of` picks this state only when both thorough and math hold. In the loop, `marks_written` becomes "not math, or thorough". It chooses the style's second-byte map and decides whether the listener is told. One detail: the UTF-8 branch used to set `last` unconditionally. Now math reaches that branch under thorough, so I guard it with `!math` to leave `last_unit` untouched in math, matching the legacy-encoding branch.

Other pieces are needed elsewhere. The mark handler has to consult `text_context` and check for abbreviations. `emit_mark` sets the context to japanese. The blank-run handler ends words. The scanner needs the new fields. Something still has to fill `short_verbatim` from the document's declarations. The math mark handlers probably need a look too, to check that they actually restyle under thorough.

Tests should cover several cases. With thorough on, 「これはPython.」 gets its stop converted, while "Fig.~3" and an English sentence keep theirs. A 、 inside \( \) is restyled in thorough mode and left alone by default. A declared short-verbatim delimiter in text copies its contents unchanged, and the same character in a comment or in math does not. A context that spans the point where the fast loop stops for lack of room is kept correctly. The default output stays byte-for-byte the same.